Studies can now read data with missing cells, but the memory estimate of what a sweep shares once does not account for them. With missing cells the runs get their own uncertainties and scaled data, so the estimate is too low. The estimate needs to cover that case so memory planning stays honest.

SharedBytes currently counts 8 bytes per genes x samples cell: one matrix unweighted (the values), three weighted (values, uncertainties, and the quotients the runs share). With missing cells the core runs the weighted path even for unweighted data. It gives missing cells an infinite uncertainty and zero data, and it builds uncertainties and quotients for the runs. So an unweighted study with gaps holds the values plus the made uncertainties and quotients, which is three matrices. A weighted one also keeps the data's own uncertainties, which is four. I add a `missing` parameter and return 8·GS times 4 or 3 in that case. The missing branch only adds to the old sizes, so it never undercounts.

The header gets `missing = false` as its default, so existing callers keep their present sizes. The callers that plan memory for a study still need a look, so they pass whether any cell is missing. A test should pin all four combinations of weighted and missing.